The test that checks pictures are refused before decoding covers hostile bitmap headers, but its case for a bitmap whose bit count the reader does not know (65535) only checks that the message names the file. A failure for an unrelated reason would still pass. The case should assert the actual reason the picture is refused. The test's name and comment should say that it covers hostile headers as well as oversized pictures.

The test builds a table of files written into a temporary directory. Each file is paired with a fragment that the refusal message must contain. Most entries expect the AboveTheLimit text, which names kMaxPictureSamples and "(16384 x 16384)", or the truncation text for full.bmp. The bits.bmp entry has a header of most by most pixels at 65535 bits per pixel, and it expects only "bits.bmp". That fragment appears in any diagnostic that quotes the path, so the case cannot tell the intended refusal apart from any other failure. I want it to expect the file name followed by the closing quote and "Unable to read image data.". That ties the message to the image reader refusing the header. It no longer accepts, say, a size-limit message or a crash message that happens to mention the file. Because the fragment includes the closing quote, it also checks how the path is quoted.

I am not changing what the code refuses here, only what the test pins down. The exact reader message probably comes from Qt's image reader, so I should confirm the real wording against a run before relying on it. The comment above the hostile entries needs a second clause covering an unknown bit count. It currently speaks only of row lengths overflowing 64 bits. The test name should become RefusesHugeAndHostileHeadersBeforeDecoding so that it describes both kinds of case.